A branding run that copies many driver files at once can fail for lack of disk room, or quota, even when copying one file after another would fit. This is worse in replace mode, where a source is freed only after its copy is placed. A low open-file limit can also break a run midway. Two runs on one driver directory can interfere. A replace run with a longer message prefix can delete originals that a later run with a shorter prefix needs. When a copy fails, the message does not say which step failed or which copy path was involved.

Today UnixCopyFiles checks the set and then keeps up to copiesInFlight(threads) copies going, which is twice the workers. Each copy is streamed to a temporary file by a worker, and finishCopy hands it to BrdPlacement. The first failure ends the loop: the in-flight copies are dropped, placement.finish puts the held copies in place, and describeCopyFailure names only the file. Writes go through bosFileWrite, which tells me nothing about errno. So a full disk, a used-up quota and a short write all look like any other failure.

The room problem comes from the overlap. Several temporary copies exist at once, and in replace mode the sources stay until placement. The run therefore needs room for many copies where a sequential tool needs room for one. I don't want to give up parallelism for everyone. Instead I'll mark a copy as noSpace when its creation fails with BOS_ERR_DISK_FULL, or when a write fails with ENOSPC, EDQUOT or EFBIG. A new brdWriteFully loops over short writes, treats a zero-byte write as ENOSPC, and records the errno. When such a copy fails at its turn, I drop everything in flight and call placement.finish so the earlier copies land and, in replace mode, their sources go. Then I retry that one file with only one copy ahead. The retry happens once: at turn == alone a second failure is final. finishCopy gets an announce flag so the progress line isn't printed twice. EFBIG won't be cured by more room, but one wasted retry is cheap.

Descriptors are bounded next. Each copy in flight holds its source and its copy open, and each copy waiting in a placement batch holds its copy. So I take brdDescriptorsFree, keep kSpareDescriptors (8) for the lock, the catalog and directory flushes, and cap inFlight at a quarter of the rest, with a floor of 1. The batch gets whatever is left after two per copy in flight, up to BrdPlacement::kBatch. BrdPlacement therefore takes the batch size in its constructor. Its failure reporting also widens: failedListed, failedStep and failedCopy. The placed record carries the full stat and the listed name instead of just device and inode.

For the prefix problem, the condition is a replace run that brands messages with a prefix longer than the maker's. Before writing anything, prefixStaysSomewhere streams the maker-prefix targets through the patch plan with no temporary file, stopping at the first where the old prefix stays, which is why streamCopy now skips writing when temp is not open. It reports whether the old prefix survives anywhere. If it does, the run turns into a copy run, sets sourcesKept, and rechecks the set, because the targets change. Any error here fails the run before a single temporary file exists.

Locking the driver directory comes before checkCopySet, both here and in mainBrand. Whether BrdDirLock::take tolerates being taken twice by the same run still needs a look. The step messages BRD_MSG_STEP_CREATE, _WRITE and _PLACE, along with the copy path, go into describeCopyFailure, whose signature changes.

Tests should pin down several things. On a small filesystem or quota, a set that fits sequentially must succeed in both modes, and one that truly doesn't fit must fail naming the write or create step and the copy path. A low ulimit -n must still complete. A replace run with a longer prefix over a file where it can't fit must keep all sources. A second concurrent run must get BRD_DIR_BUSY.